Index pages kept at close can be wrongly taken back for a file that was written over in place. This happens on file systems whose times advance only in whole seconds, or in other coarse steps, because such a write can leave the size, header, inode and times looking unchanged. Kept pages must only be reused when any later change is sure to show in the stamp, so stale index data is never served.

Today NtxIndex::park() keeps pages only if the stamp's change time lay at least kFileTimeTickNs (25 ms) before the wall time at which the stamp was read. That assumes file times advance in clock ticks of a few milliseconds. On a file system with whole-second or two-second times, a write later in the same second leaves ctime and mtime identical. The 25 ms margin then does not tell the old file from its replacement. So park() must also require a margin of one full step of the file's times: kFileTimeTickNs plus file_time_step_ns(stamp_).

That step is guessed from the stamp itself. If both times are exact whole seconds, the step is one second, or two if both are even. This is almost never true of fine times. A step can also be forced globally, and File::stamp rounds the times down to it, so a test can simulate coarse times. I widen the margin rather than refusing to park on coarse systems, because older files still benefit. The test adds a same-step way of replacement with a one-hour forced step. The file is written over in place without setting times back, and the test checks that the kept pages are not reused. The test resets the step at its end.